Text read out of the goal and notes fields does not match what was put in. No-break spaces, line and paragraph separators, and carriage returns or CRLF breaks come back altered when the text is saved or stored. Notes and goals should round-trip through the fields character for character, so users never lose what they typed or pasted.

Today addButtonAction reads the notes with NotesField()->toPlainText(), and so do the goal and notes paths in the window's other file. QTextEdit::toPlainText normalises the document. It turns no-break spaces into plain spaces and paragraph separators into line feeds. Breaks that came in as \r or \r\n are already lost when setPlainText splits the text. So a goal or note holding those characters changes just by passing through a field. I am replacing every read with FieldText::text(*field->document()). That reads the document as it keeps the text, and FieldText::setText writes it back without loss. The local putFieldText helper with its joinPreviousEditBlock undo joining moves into FieldText too, so one place owns both directions.

In this file the only change is the notes read before addRowAction, plus the fieldtext.h include. Tests should pin the round trip for the hard cases: an empty text, nbsp and narrow nbsp, U+2028 and U+2029, lone CR, CRLF, LF followed by CR, CR CR LF, breaks at both ends, and frame marks. They should also check that a fresh set leaves the caret at 0 with no undo, and that one undo after an edit restores the earlier text. TextField's copy, paste and typing paths need the same treatment.